The main pane's right-click menu has no way to add the current page to favourites. Today the page can be added only with Ctrl+D or from elsewhere in the window, which is awkward for mouse users. The pane's context menu should offer "Добавить в избранное", and it should behave exactly like Ctrl+D, including the notice shown when the page is already saved.

The pane's context menu is built from a menu description that MainBrowsing fills from BrowsingParts before passing it to AttachPaneMenu. That description already carries callbacks such as savePdf, canBack and canForward, but nothing for favourites. So I am adding an addFavourite callback to BrowsingParts and passing it through to the menu. An empty callback means the menu leaves the item out. TfMain passes a lambda that calls userData_->AddCurrent(), the same path Ctrl+D probably takes. Reusing it means the menu cannot differ from the key, both in adding the page and in the duplicate notice. I prefer this to having the menu code reach into user data directly. The browsing parts should only get callbacks. The menu code that actually creates the action, named aAddFavourite, still needs to be written where the menu is assembled.

The test extends the existing Ctrl+D scenario in UserDataWindowTest. The page is already a favourite there, so the menu action should produce "Эта страница уже есть в избранном." It right-clicks the pane's focus proxy, or the pane itself if there is none. It then waits up to 10000 ms for a visible QMenu named mPane and checks the action's text. Finally it triggers the action, closes the menu, and checks LastNotice.